When the console closes, the user logs off, or an interruption comes from outside, the run's work folder is left half-removed or removed through links. Today the handler removes the listed paths only once, at the moment of the event. A file is still open or in use by the console's other programs, such as the tool running in the work folder, and stays behind. The wanted outcome is that the work in progress is removed before Windows ends the process, within the time Windows allows, without touching what a link inside leads to.

Today on_console_event gives the console back and then calls remove_on_interrupt(remove_path_now), which walks the interrupt's list once. The console's other programs end on the same event. The tool working in the work folder may therefore still hold its files, and each removal that fails is simply dropped. remove_path_now now reports whether anything is left there, so a caller can tell what stayed and try it again. I will hand the event to a Windows-side routine, remove_interrupted_work, which gets a bound in milliseconds. Windows ends the process 5 s after the close event, so I give cleanup 3000 ms and keep a margin. The handler still returns FALSE so the default handler ends the process.

Retrying inside the handler is better than relying on the destructors, because those never run once Windows kills us. The new routine's header has to be included. The interrupt list now records the folder's final path from GetFinalPathNameByHandleW, when the system gives it, so the folder's own entry does not lead through a link on the way. Tests should pin that a Unix link placed in the work folder never has its target removed, whether the folder goes with the object or through an interruption. They should also pin the same for an abandoned folder.